The desktop platform tests do not run reliably. The fixture's main window is built when the fixture is constructed, which is before the fixture makes sure a Qt application exists. The save-panel test also calls `accept()` on the file dialog, which `QFileDialog` probably does not expose publicly. The suite should build and run cleanly in any order, including as the first test in the process.

Right now the fixture holds the `QMainWindow` by value, so it is constructed along with the fixture. `SetUp` only calls `ensureQtApplication()` afterwards. If nothing has created the application yet, a widget exists before any `QApplication`, which Qt does not allow. I will hold the window in a `std::unique_ptr` and create it in `SetUp`, after `ensureQtApplication()`. It is then handed to `platform_.setMainWindow` and shown as before. This keeps the fix inside the fixture, and every test gets a fresh window. The alert test changes only in how it reaches the window, through `window_->findChild<QMessageBox*>()`. It still expects a visible, window-modal sheet. Making the application a global set up in `main` would also work, but that spreads the requirement beyond this file. One thing still needs a look: the member order. The platform is now destroyed before the window, since `window_` is declared first.

In the save-panel callback, `panel.accept()` probably fails because `QFileDialog` declares its `accept` override as protected. Calling it through a `QDialog&` reaches the public base declaration. Virtual dispatch still runs `QFileDialog::accept`, so the dialog still validates the selection and returns its path. The test should keep pinning that the panel proposes the title with ".xlsx" and that the chosen path comes back. I also need `<memory>` for the smart pointer.